Importing large M3U playlists is slower than it should be. Part of the cost is that the entry list in the M3U parser grows bit by bit while it reads, and the vector reallocates and moves entries over and over. Parsing big lists should avoid that repeated regrowth.

Right now ParseM3u starts with an empty std::vector<PlaylistEntry> and pushes entries as the LineReader walks the text. A playlist with tens of thousands of channels makes the vector reallocate many times, and every reallocation moves each PlaylistEntry with its strings. The rest of the import path is getting the same treatment: AddEntries reserves channels_ and seen_, and CleanText now works in place. So the parser should size its buffer once too.

A typical entry takes two lines, an #EXTINF line followed by the address line. Counting '\n' in the text with std::count and reserving half that plus one gives enough room in the common case, and that needs <algorithm>. Counting is one cheap pass over memory that is already loaded. The +1 covers a last line with no newline and empty input. Extra tag lines such as #EXTGRP only make the guess too high, which costs a little memory. Files with CR-only line endings would come out low, but they just fall back to normal growth. Tests should check that the parsed entries are unchanged, including empty text and text without a final newline.